The file list on the folder view page does nothing with the keyboard. Pressing Enter on a file should open it the way a double click does, and pressing Delete should act on the selected files. Today neither key has any effect, and neither does a double click on a list entry. The list's tooltip should mention the Delete key. The editor/browser window and file deletion are not built yet, so for now these actions should report that the feature is coming, and do nothing when there is no current file.

Right now BuildFolderViewPage takes the file list widget, wraps it in the page layout and wires up nothing for opening a file. There is a DoubleClickFilter class in the file, but it serves other widgets. Nothing on the list opens the current file, whether Enter, Delete or a double click. I want one entry point, DblClickForAll, that returns early when GetCurrentFile() is empty. When the file tab is not the active page, it calls ShowCurrentFile(false), and then it reports that the editor/browser window is not yet available. Both Enter and a double click should call it.

For the keys I'd rather install a small event filter on the list than subclass the widget, because the page receives the list as a plain QWidget. The filter takes two callbacks. It consumes Return and Enter for open and Delete for remove, and passes every other key through, so Ctrl+A, arrows and the rest keep their normal behaviour. For double clicks I can qobject_cast the list to QAbstractItemView and connect doubleClicked, so I don't need another filter on the viewport. Delete only calls NotYetAvailable("Delete File") for now. ApplyHints gets a hint for the file tab's widget that names [DEL], and the header declares DblClickForAll.

The test should pin down four things. Enter with no current file shows no prompt. Ctrl+A still selects all three entries, which proves the filter doesn't swallow it. With row 1 current, Enter and Delete each produce one info prompt, so two in total. The current file stays site/index.htm, so nothing was deleted. After that the selection has to be cleared so the later jump checks still hold.